The command-line check exits with the same "check failed" code no matter why a check ended on its failure line. A log that is missing, a log that cannot be read, and a download the server could not send all look identical to scripts. Each of these should have its own exit code. A refused application name should exit as a usage error.

In the CLI, RunCheck maps a CheckOutcome::Failed from the driver to kExitCheckFailed without conditions. It prints failure_reason() to stderr first when that reason is non-empty. The driver now records which failure the check ended on, and failure() returns it as a CheckFailure: LogMissing, LogUnreadable or DownloadFailed. It also has a new NameRefused outcome for an application name it turns away before doing anything. I want the exit code to follow failure(). I will add a small FailureExitCode switch that maps LogMissing to kExitCheckFailed, LogUnreadable to kExitUnreadable and DownloadFailed to kExitDownloadFailed. Keeping LogMissing on kExitCheckFailed means scripts that check for that code still work for the common case.

A switch with no default lets the compiler warn when a CheckFailure value has no case. The kExitFailure return after the switch only covers a value outside the enum. NameRefused gets kExitUsage, because the name is bad input and a message box has already explained it. I still need to confirm that kExitUnreadable and kExitDownloadFailed are defined alongside the other exit codes and written up in the usage text. Tests should check each outcome and failure against its exit code.